The archive reader parses the 30-byte local file header in two places, in two different ways. The unzip path reads it field by field into its own small struct. The local-header scan decodes it through the shared header class. MacBinary header offsets, Finder-info offsets and the record signatures and sizes are also repeated as separate literals across files. I want one shared way to read a local header and one shared set of MacBinary and Finder offsets. That way both paths agree on how a header is decoded and rejected, and the numbers cannot drift apart. Behaviour for valid and corrupt archives should stay the same.

Today the shared private header of the reader holds the record signatures as bare hex literals, the central and local header sizes as 46 and 30, the central-header offsets, and a ReadString template that returns only the bytes that actually arrive. The local header is handled twice. z_unzip seeks to the offset taken from the central header's kHdrLocalHeaderOffset, compares a ReadUInt32 against kLocalHeaderSignature, then pulls flags, method, CRC, sizes, name length and extra length one read at a time into a private LocalHeader struct, skipping version and time. z_scanLocalHeaders instead reads 30 bytes with ReadString, fills a ZipConfig::ShortFileHeader, converts it to a LongFileHeader, and only then checks the signature in the converted block. Two decoders of the same 30 bytes can drift apart, and so can their rejection rules.

The MacBinary side has the same problem. The entry code declares its own name, type, creator, flag, date and script offsets plus the Finder-info offsets 8, 24 and 25. The engine declares 83 and 87 for the fork lengths and 128 for the header read. I plan to gather these in the private header under a MacBinary namespace, with the Finder-info offsets beside it, so both files use one table. I will also add the remaining fixed fields while I am there, such as the zero fill, signature, minimum version, header CRC and trailing zero.

For the local header I want one inline helper. It takes the stream and an offset, seeks, reads kLocalHeaderSize bytes into a ShortFileHeader, and returns nothing when the signature does not match. It leaves the stream just past the 30 bytes, which z_unzip needs to compute dataStart from nameLength and extraLength. I considered keeping the engine's struct and just sharing the read, but ShortFileHeader already carries signature, flags, crc32, compressedSize, uncompressedSize and the two lengths. Reusing it removes the struct entirely. It also lets kLocalHeaderSignature, kCentralHeaderSignature and the two sizes come from ZipConfig::ShortFileHeader and LongFileHeader. I should confirm those classes expose kSignature and kSize, and add them if not. Decoding also becomes explicitly little-endian through SetStringValue(true, …) rather than depending on the stream's byte-order setting. ReadString then has no users, and the string include can go.

Edge cases need care. For a short tail, ReadString used to truncate, and the documented contract of the new helper is that missing bytes read as zero. I need to check that BinaryStream::Read and SetStringValue really behave that way. With a zeroed header the signature check fails and scanning stops, which is the result I want. The scanner's name and extra reads switch to stream.Read too, so their behaviour at end of file needs the same look. In the scanner, the signature check moves ahead of the conversion; the version-needed check and the break on a bad header remain. In z_unzip, the MacBinary decision and the data-descriptor fallback must now read uncompressedSize and crc32 under their new names.

Beyond the three call sites, the entry file's ApplyMacBinaryInformation must qualify its offsets with MacBinary:: while keeping its own kFlagsHighMask. The engine sets kMacBinaryHeaderRead from MacBinary::kSize. Other users of the removed per-file constants probably exist and need to be found.

Tests should pin down several behaviours. A corrupted local signature still fails with kBadLocalHeader. A local-header scan stops cleanly at the first non-signature and on a truncated tail. A member with the data-descriptor flag still takes CRC and sizes from the central header. A MacBinary member still yields the same name, type, creator, dates, Finder flags and script, and the same fork split.